Settings keeps the remembered document as two public fields, a folder and a file name, and the media folder as a plain public field. Callers set them one at a time, so a caller can change the folder without the name and end up pointing at a different file. The storability rule that these two travel together lives only in the save path. I want the last document treated as one path, and the media folder changed only through the settings object, so the pairing cannot be broken from outside.

Today Settings exposes documentFolder, documentName and mediaFolder as public QStrings. Tests and startup code assign them directly. StorableValues in the settings source walks member pointers to fall back to defaults, and it resets documentFolder and documentName together so that the folder and name never point at another file. That rule only holds at save time. Nothing stops a caller from setting the two fields inconsistently in memory, and any code that wants the full path has to concatenate them itself.

I am replacing the pair with a single last-file path, read through lastFile() and written through setLastFile(). The media folder gets a mediaFolder() reader and a setMediaFolder() writer. Where a test still needs the two halves, for example to check the file's seven values in order, it splits the path with DirectoryPart and FileNamePart from PathParts.h. The file format itself keeps the folder and the name as separate values. SettingsFileText therefore takes the values as a list in file order. Because the member-pointer loop no longer fits, StorableValues has to be reworked, and its replacement probably still needs a look. WriteScheduleFile now takes a full path instead of a folder and a name, so its callers change with it.

In this file the changes are mechanical. eachValueHasOneHome sets the last file as one path. eachValueHasOneHome compares mediaFolder() against the default before load and against the stored value after load. earlierMediumIsTakenOver still checks that the media folder comes from SystemInfo.txt. The tests should pin down two things: that a stored value round-trips unchanged through the split path, and that an unstorable folder or name still sends both halves back to the defaults together.